When a carved picture is pasted back, the add-in encodes it to PNG once to write the temporary file it inserts from. The clipboard then gets the picture without that same PNG. We want the picture encoded once, with the same PNG bytes going to both the temporary file and the clipboard. A PNG that goes in must also decode back to exactly the original pixels, with or without alpha.

Right now `ResultFile` takes the `TBitmap` and calls `WritePngFile`, so the PNG is made inside the file-writing path, and `PutPictureOnClipboard` only gets the bitmap. I want `PasteBack` to call `EncodePng(result_)` once. It then hands the bytes to `ResultFile` and to `PutPictureOnClipboard(result_, png)`. The WIC encoder that lived in the PNG picture file goes away, and its `<algorithm>` include goes with it. The temporary file class therefore needs a way to take raw bytes. I am giving `TTemporaryFile` a `Write(std::span<const uint8_t>)` that reopens its own path with `TRUNCATE_EXISTING` and owns the handle through `THandle`. Going through the class keeps the path and cleanup in one place, which is simpler than having callers open the file with streams.

`WriteFile` takes a `DWORD` count, so I write in pieces of at most 1 << 30 bytes. Any short write or failure throws `EHostError`, and `ResultFile` already turns that into "no file". An empty span writes nothing and leaves an empty file. A test should round-trip `EncodePng` through `PictureFromPng` at odd widths, with alpha and without it, comparing each row byte for byte.